Remove two accessors from the public `Value` interface: `kept()`, which reports whether a value under a refused `KeepFilter` key is a placeholder, and `from_header()`, which reports whether a table came from a header or `[[...]]` element. Neither should stay part of the API users depend on.

Today `Value::kept()` returns true unless the node's flags carry `placeholder_flag`. Its comment describes a placeholder as a scalar or static array whose kind is known but which has no content and no span. `Value::from_header()` tests `from_header_flag`, and its comment says it is true only for header-defined tables and elements of `[[...]]` arrays. Both are one-line reads of internal node flags, so exposing them ties the public interface to storage details. I'm removing the declarations and their definitions together, so nothing is left declared but undefined.

I'm leaving the flags alone in storage. The parser probably still sets and reads them, and that needs a check before anyone drops the flags too. The real work is finding every caller, including tests, docs and any writer or lookup code that used these accessors, and moving them to whatever internal path replaces it. The remaining accessors keep their current bodies, with `kind()` and `span()` still reading the node. Tests should keep showing that a refused key still reports its kind and has an empty span. Header-versus-dotted-key behaviour should be covered through the public behaviour that depends on it, not through the removed methods.